The stop-entry update reports success even when a runner's tool record cannot be read whole, so a client is told its stop entry, tick offset or stop loss changed when nothing took effect. The reply should claim success only when at least one update really applies.

In BetfairNG::updateStopEntry, each node that resolves to a market and a runner is handed to runner->updateStopEntry, updateTickOffset or updateStopLoss, and applied is then set to true. That happens whatever the runner did with the members. Skipped nodes (no market, no runner) already leave applied alone, but a node whose record is malformed still counts. So a request made only of bad tool objects gets kSuccessReply rather than the -1001 "Failed to update stop entry" reply.

My plan is to let each runner update return whether it read the record whole and applied it, and to fold that into applied with "|| applied". Because the call sits on the left, it always runs, and one good node later in the request still counts. The runner methods need their signatures changed to return bool, probably leaving the tool untouched when a member fails to read, and every other caller needs a look. Tests should pin down three things. A request made only of malformed tool objects gets the -1001 reply. A mixed request succeeds. A rejected object leaves the runner's tool as it was.